The scope adapter tests each set up their served scopes by hand. The scope lifetime test wires all four adapters (BackupServerScope, NimbrelScope, RepositoryScope, OtherScopes) onto its own client's scopes. Other test files repeat the same serving code, plus the log-record filtering and the agent error JSON. Put this setup in one place so every test serves scopes the same way and changes to an adapter's constructor are made once.

Today ScopeLifetimeTest derives from AdapterScopeTest. In ServeScopesOfOwnClient it creates its own CRestClient, logs in, and then serves each contract by hand. IBackupServerScope gets a BackupServerScope, INimbrelScope a NimbrelScope, and IRepositoryScope a RepositoryScope. IOtherScopes gets an OtherScopes built from five client scopes. The other scope tests repeat the same shape in their SetUp, and some also define local copies of Records, Targets, Id and AgentError. Each copy has to follow the adapter constructors, and they have already drifted: one Targets checks the Authorization header and another does not.

I'm moving the setup into a shared fixture, contracts_testing::ServedScopeTest. It serves the scopes of the default client in SetUp and offers ServeScopesOf(client) for any other logged-in client. The lifetime test wants its own client, so it keeps creating and logging in client_ and then calls ServeScopesOf(*client_). The fixture also needs Records(prefix), Targets and AgentError, and testing_support needs IdText, so the other tests can drop their local helpers. Once the serving moves out, this file no longer needs the adapter headers or nlohmann/json. That is safe only if nothing else in the file uses json, which still needs a quick check. The existing lifetime tests should still pass unchanged, with each served scope giving its outcome code on its own client. I also need to confirm that serving again through ServeScopesOf replaces the default serving and does not clash with it.